The angle-wrapping helpers for degrees and radians are copied into several matcher source files and also written inline in the header's `worth_comparing` check. Each copy has to be kept consistent by hand. I want one shared definition that every matcher file uses, with no change in behaviour.

This file keeps its own anonymous-namespace `wrap_degrees`, which maps into -179..180 by adding or subtracting 360 once. It also has `wrap_radians`, which maps into -pi..pi by adding or subtracting 2 pi once, and the `kPiF` and `kTwoPiF` constants that only the radian helper needs. Another matcher source has the same `wrap_degrees`. The inline header repeats the same two comparisons by hand to compute the turn in `worth_comparing`. I'm moving both helpers into a shared `features/match/angles.h` and including it from each place, rather than picking one copy and exposing it from its file. The inline header needs the helper as well, so a small dedicated header fits best.

The bounds must match exactly. The degree helper uses `> 180` and `< -179`, and the radian helper uses `> kPiF` and `< -kPiF`. Both wrap only once, so inputs more than one turn out stay unwrapped, which is the same as today. Other files that still define their own copies need a look, so nothing ends up defined twice. A test should check the boundaries: 180 stays 180, 181 becomes -179, -179 stays -179, -180 becomes 180, and the radian version matches around plus and minus pi.